The quality window, especially the road version with its larger tables and picture, does not fit on small screens such as 1024×700 with large fonts. It opens taller than the available area, so its bottom edge and the Accept, Help and copy buttons end up off screen and cannot be reached. The window should stay within the screen's available area. When its contents are taller than the screen, the tables and picture should scroll while the buttons stay visible below them. On a screen big enough to show everything, the window should still open large enough for its contents.

Right now QualityWindow's constructor puts the `top` layout and the `zones` layout straight into the dialog's QVBoxLayout, with `buttons` beneath them. It then resizes to a fixed size that depends on `road`. Nothing keeps the dialog on its screen. When the minimum heights of the tables add up to more than the available height, the layout pushes the dialog past the bottom edge and the buttons go with it. The help viewer's source already has a helper that shrinks a window to the available geometry, leaves room for the frame, and moves it back inside the edges. It is a file-local `placeOnScreen`, so I'll move it into a shared ScreenPlacement header as `PlaceOnScreen` and call it from both places. Shrinking the dialog alone would fail, though, because its layout minimum would win. So `top` and `zones` go into a frameless, widget-resizable QScrollArea named "Scroll", and only the button row stays outside it.

The sizing happens in a new `fitToScreen()`, called from `showEvent` after `reload()`, so the contents' size hint reflects the loaded data. It computes the height the dialog wants: the contents hint, plus layout spacing, the Accept button's height and the margins. It grows the dialog to that size, never shrinking below the current size, and then places it on screen without centring. If the dialog is still shorter than wanted, the vertical scroll bar will appear and take its width from the contents, which would squeeze the tables or bring in a horizontal bar. In that case I add `PM_ScrollBarExtent` to the width and place the dialog again, so it is still clamped if the extra width doesn't fit.

The test uses the road example and sets the scroll contents' minimum height to the screen height plus 200. It then checks that the dialog geometry lies inside the available area, that the AceptarBtn, btAyuda and btCopiar buttons map to on-screen rectangles, and that the vertical scroll bar is visible.